Each setter and getter on LatestFrame repeats the same locking boilerplate for the orientation and display size settings. I want one shared way to write and read a setting under the mutex, so that settings added later cannot skip the lock by mistake and accessors stay short.

Today setOrientation, orientation, setDisplaySize and displaySize each build a QMutexLocker on m_mutex and then assign or return a single member. The four bodies are the same apart from the field and its type. Any new conversion setting would need the same two lines copied again, and a copy that leaves out the locker would still compile. I will add two small private templates to the class, setLocked and readLocked, that take the field, lock m_mutex and assign or return it. The four accessors then each become a single call. readLocked has to be const to work from the const getters, and it returns by value, so the copy happens while the lock is held.

I am not adding a per-field mutex or atomics. One mutex already guards m_frame and the settings, and the behaviour should stay exactly as it is. put, clear and takeNew keep their own locking. A test should check that the values set are the values read back, and should also set and read concurrently from two threads.